The main window is getting field tools, such as profiles and save verification, but the default settings page has nowhere to put them. The status button sits alone, pinned to the top of its grid cell. The page needs a space for these tools directly below that button, so the main window can fill it without reworking the page's grid.

Today DefaultPage puts m_status into its grid at row 0, column 1, aligned to the top of the cell. The panels fill column 0, and m_panels[3] spans rows 1 and 2 of column 1. Nothing else can go in that top-right cell, and any outside code that wants to place tools there would have to know the grid's layout. I want an empty container widget, m_tools, that the page owns and that the header exposes through toolArea(). The main window probably fills it with the profile and verify controls.

Instead of adding another grid row, which would shift the panel rows and the row stretch on row 3, I put a vertical box in that same cell. It holds the status button, then the tool container, then a stretch. The stretch keeps both items at the top, the way the old top alignment did. The grid's spans and stretches stay as they are. An empty m_tools should take up little space when the window adds nothing to it, so that case is worth checking. A test should check that toolArea() is not null, that it is a child of the page, and that it appears below the status button.